The startup watcher reports only a program's total resident memory, so there is no telling how much of that figure is the program's own heap and how much is shared pages of mapped libraries and fonts. That split matters when comparing startup footprints, because file-backed pages say little about the program itself. Please report the anonymous and file-backed parts alongside the total. Also, whatever the launched program prints to stdout or stderr currently mixes into the watcher's own output, which makes the map_ms and rss lines harder to parse. The program's output should be dropped.

Right now the tool forks, execs the program, waits until a top-level window with the given title is mapped, and prints map_ms. It then sleeps for the RSS delay and prints rss_kb, which it gets from a helper, rssKb. That helper scans /proc/PID/status for the line starting with "VmRSS:" and parses the number after it. The same status file also has RssAnon and RssFile lines, and those give the split I want. Rather than write two more near-copies of the helper, I'll turn it into statusKb, which takes the field name and matches on the name followed by a colon. The numeric part starts right after that prefix, so I skip field.size() + 1 characters and let stol skip the leading spaces and stop at " kB". A missing field still returns -1, so on a kernel without these lines the output shows -1 instead of failing. I'll print rss_kb first, then rss_anon_kb and rss_file_kb, and update the header comment to match.

For the output, the child inherits the watcher's stdout and stderr, so anything the program prints lands in the same stream we parse. In the child, before execl, I'll open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. Closing those descriptors instead would be riskier, because the program's next open could then land on fd 1 or 2. That call needs the fcntl.h header. If open fails, dup2 fails and the streams stay as they are, which is acceptable for a measurement tool.

All three values are read at nearly the same moment after the delay, so their sum should be close to rss_kb but not exact. VmRSS also counts shared memory (RssShmem), which I don't report. A check should confirm that all three lines appear with non-negative values, and that nothing the child prints reaches the output.